Opening the main window makes Qt load every image plugin it has, only to guess the formats of the window icon, the banner and the logo. Startup pays for this needlessly. The same pictures, including every size in the icon, should appear without that cost.

Right now the constructor of Form1 sets the window icon from a QIcon built on ":/calquin.ico". The picture button and the logo label build their images from bare resource paths in the same way. Each of these leaves Qt to detect the format, which is what pulls in all the image plugins. Since every file's format is known, I want to read each one with a QImageReader that names its format and has auto-detection turned off. The icon is the awkward case: an .ico file holds several images. It needs a loop over jumpToNextImage that adds every frame that is not null, or the smaller sizes are lost. Building the icon where the other pictures are read keeps this reader logic in one place. So I take setWindowIcon out of the constructor and give it to the control-building code.

While I am here, Form_Load takes a std::string for the catalogue instead of a std::filesystem::path. This probably matches what loadCatalogueFile accepts, but its callers and the loader still need a look. A test should check that the window icon, banner and logo are all non-null, and that the icon keeps more than one size.